One puzzle-book operation, such as a click on New or one command, asks the book file several things: how many puzzles a level holds, whether a puzzle is already there, then a write. Each question reads the file again. A missing or unreadable file is reported once per question, so the user sees the same message several times. A write also replaces a key that is already stored, which can overwrite a puzzle. A very large file is read whole. Writers killed in the middle of a write leave temporary files behind. Each problem should be reported once per operation and stored lines should never be lost.

Today ProfileStore caches nothing. ReadProfileValue and the counting calls each go through the private LoadForReading. It reads the file whole and, when that fails, shows a message at once: "File Not Found" for a missing file, or "could not be read" with the reason. WriteProfileValue replaces an existing key in place. Its locked overload takes the held lock and the file name, then reads the file yet again. EnsureProfileFile only creates the folder and an empty file. It does not say why a path cannot hold the book.

This explains the complaint. An operation counts keys, looks for duplicates and writes, and every step reloads and re-reports. With one bad file, the user clicks OK on the same message once for each step. Replacing in place also works against the lock's purpose. If two writers pick the same key, the second one silently overwrites the first one's puzzle, even though the comment promises that both keep their entries.

The obvious shortcut is to cache the content inside ProfileStore. That would break the promise that a write is seen by the next read, and a long-lived store would serve stale data. Instead I read the file once per operation into a ProfileSnapshot and let the caller pass it along, including to the locked write, which then works on the content read under that same lock. To report each problem once, I keep a small per-operation record, ReportedProblems, that remembers message texts. It is keyed on the message, not on a yes/no flag, so two different failures in one operation are both still shown. Some callers treat a missing file as normal; the book command's old `exists ? ... : 0` is one. For them, ReadProfile takes a MissingFile::kEmpty choice instead of reporting.

There are several edge cases. A snapshot of a file that could not be read must never be written over, or a write would replace an unreadable or oversized book with a single line. In that case the write returns 0 and reports the problem unless it was already told. A key the section already has is now refused rather than replaced. The write targets the header that is exactly "[section]", while reads still match regardless of case and surrounding spaces, preferring an exact header first. Reading is capped at kMaxProfileBytes, which is 64 MiB, with a new kTooLarge status. A link to nothing counts as kNotAFile. Stale "<path>.tmp<pid>-<n>" files are removed when their process is gone or they are older than ten minutes. The removal holds the book's lock so that a live writer's file is never taken, and it runs once from EnsureProfileFile.

Other code has to follow. The store's implementation loses HeaderLine and the entry helpers and gains Report plus the message builders. The replace-file routine leaves profile_file.h; the store now includes platform/file_writing.h, so it probably lives there. The CLI book command drops its own EnsureBookFile and counts from a snapshot. Every caller of the old locked overload must now pass a snapshot. The game's New path probably needs the same treatment and still needs a look.

Tests should pin down the following. A missing file is reported exactly once across a read, a count and a write that share one ReportedProblems. Two distinct problems are both shown. kEmpty shows nothing. A write on an unreadable or oversized snapshot returns 0 and leaves the file's bytes unchanged. A taken key returns 0 and keeps the stored line. Stale temporary files of a dead process, and those older than ten minutes, are removed and counted, while a live writer's file survives.